Wave cues are played through Qt Multimedia. Starting one leaves the caller waiting for the sound to finish while a nested loop keeps paint and timer events running. Wave playback should go straight to the PulseAudio server instead. A cue should start without waiting on the server or on the sound, and should report its end on the thread that started it. The parsed description of a wave file should not depend on Qt Multimedia types, so the wave-reading tests need to check channels, sample format and frame size against the project's own audio description.

The wave-parsing test currently reads everything through a `QAudioFormat` held in the parsed wave. It checks `format.channelCount()` and `int(format.sampleFormat())` against the expected columns, and checks that `pcm.size()` is a whole number of `format.bytesPerFrame()`. Its data rows also state the expected sample format as `QAudioFormat::Int16`, `UInt8` or `Float`. That ties the parser, and this test, to Qt Multimedia even after playback stops using it.

Playback is moving to libpulse through `pa_simple`. A worker thread writes the PCM in chunks so that a stop is noticed mid-sound. The stream needs a `pa_sample_spec`, built from a sample format, a rate and a channel count. It would be awkward to keep a `QAudioFormat` only to translate it again, and it would keep the Qt Multimedia link alive for one struct. So the wave data carries its own fields instead: `channels`, `sample` of type `audio::SampleFormat`, a rate, and a `bytesPerFrame()` helper. The player maps `sample` to a PulseAudio format. The test has to follow that shape: the expected values become `audio::SampleFormat` members, and the checks read `wave->channels`, `int(wave->sample)` and `wave->bytesPerFrame()`. I keep the `int(...)` casts because the column is declared as an int.

The edge cases in the rows stay as they are. They cover 8-bit stereo at 22050 Hz (unsigned samples), float from format tag 3, the extensible tag 0xFFFE, an odd-length chunk before `data`, a data size left at 0xFFFFFFFF by a recorder, and data truncated to half a second. These are exactly what the new field layout must still decode. The frame-size check matters most for the truncated case, where the PCM is cut short yet still ends on a whole frame. The rejected inputs carry 0 for channels and format, and the test returns before comparing them, so those rows need no change.

What else moves with this: the parser's header and source, the player built on a thread, the playback test that now asks the server rather than listing devices, and probably the build files, to drop Qt Multimedia and link libpulse. Any other code that reads `wave.format` still needs a look.